Some damaged rar archives crash the unrar library. When that happens today the whole program dies with it. Listing or extracting such an archive should fail with a clear "damaged" error, and installing several archives should carry on past it.

Right now TdRar3 calls into the unrar library directly. A crash inside the library therefore takes our own process down, and nothing can report it. The other files point to running the library in a separate helper program. That helper talks back in frames, and when it dies without sending a result, the caller reports BadArchive. The other fallback would be libarchive, but under Auto it only steps in when the unrar route is missing. A crash here is a failure of an archive the library did open, so the archive should be named as damaged rather than quietly sent to another backend.

In the parameterised RarArchiveTest, I want a test that feeds in the shared crashingRar5 fixture. Both List and Extract should return BadArchive, and the backend chosen for the parameter should still be the one used. Nothing should be listed, extracted or written. The error text has to differ by backend: with unrar, the archive name followed by "\ris damaged: reading it made the unrar library fail."; with libarchive, the usual "\ris not a rar archive, or it is damaged.", since libarchive refuses the file. Calling Extract after List also checks that the process is still alive and the object still usable.